When the camera service runs without XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME (as some services are started), it cannot work out a runtime directory and refuses to run. The user still has a home directory in the user database. The fallback should use that home so the service works in a bare environment.

Today directory() falls back, when XDG_RUNTIME_DIR is missing, to XDG_STATE_HOME if it is absolute and then to HOME if it is absolute, placing the run directory at root + "/orvanta-camera/run". If neither holds, it refuses with "none of XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME is an absolute path". A service launched with a stripped environment has no HOME but still has an account. So when HOME is empty or not absolute, I look up the current uid with getpwuid_r and use pw_dir. I'd rather use the reentrant call with a fixed 16384-byte buffer than getpwuid, and only accept the result when the call returns 0 and found and pw_dir are set. The refusal stays for the case where the database gives nothing, with that reason added to the message. pw_dir itself still passes through the absolute-path check.

In the tests, the "none of them" case has to go. With no variables set, the lookup now finds the real home and would create a directory inside it, so I can't run that case harmlessly. I'll note beside the test why it is missing. The other cases stay as they are.